An X error trap that is opened while another trap on the same display is already open reports failure as soon as any earlier error has been recorded, even if the calls it covers all succeeded. A nested trap should report only the errors that arrive after it begins, so that a successful operation inside it is not taken for a failure.

Each display has one shared TrapState in gTraps, and its errors count goes up as errors arrive. The constructor of XErrorTrap only raises depth and installs the handler on first use. SyncFailed syncs, then returns true whenever the shared count is above zero. So with nesting, an inner trap sees the outer trap's earlier errors as its own. I keep the shared state and record s.errors in a new member, mErrorsBefore, while the constructor holds the lock. SyncFailed then compares the current count against that snapshot. This avoids giving each trap its own counter in the error handler, which would mean keeping a stack of live traps per display. The outer trap still sees every error, including ones raised inside the inner scope. It is worth checking whether anything resets errors while a trap is open, because that would break the comparison.

The test opens an outer trap and destroys a window that does not exist. The outer trap must fail and report that id through LastBadWindow. Inside, a new trap creates a real window and must not fail. It then destroys that window and the bad id again, and must fail. The outer trap must still fail afterward.